When the command line tool is given many inputs, or walks a directory recursively, it hashes them one at a time. On a multi-core machine that leaves most cores idle. Several inputs should be hashed at once on multiple threads. The output, the error messages and the exit status must stay exactly what the one-at-a-time run produces, in argument order and walk order. Memory must stay bounded no matter how many files there are, and an output failure must still stop the run.

Today the tool walks the inputs one after another. Each file is read and hashed, and its lines are printed before the next file starts. Check mode works the same way: it loads each whole sums file into memory and then checks it. The cost is idle cores on many small files. The ordering of the output is a plain consequence of doing things serially. Any parallel version therefore has to rebuild that order on purpose.

I want one small building block in the jobs layer rather than ad hoc threading inside the CLI. It is a pool that takes a piece of work plus a delivery callback and runs the work on a fixed number of threads. It calls each delivery strictly in the order the work was given, on the caller's side, and lets at most a window of undelivered results pile up. Giving more work blocks until earlier results are delivered, which bounds memory. A delivery returns false when output fails. From then on no further delivery happens and the pool reports the failure. That matches the existing "false means stop" convention in the hashing path.

Around the pool, walk errors go through it as empty work so they land in their place among the files. Non-file inputs drain the pool first, and run() drains it at the end. The tests pin down the pool's contract first. Delivery order must match the order given regardless of finish time. After each give, no more than the window is still waiting, and at most the thread count of jobs run at once. With a delivery failing at index 5, exactly six deliveries are told and the pool reports failure. These checks run with one thread and with three. A CLI test then compares many files hashed together against one-at-a-time output, both for the argument list and for a recursive walk.